Applying a run saves files strictly one at a time: each file to store is read and its new version written beside it on the single thread that also logs, journals and commits. Large batches therefore take far longer than they need to on machines with several cores and fast storage. Closing the replaced files after a group commits can also hold the run up. Writing the new versions should overlap across files, while the log, the journal and each file's outcome stay in plan order and behave exactly as they do now.

Today `TSaveGroup::Add` does everything for a store in one pass through `PrepareStore`. It opens the file's folder through `OpenForReplace`, caching the descriptor in `opened_` as a plain `TSharedFolder` per path. It reads the headers with `ReadFileInfo`, writes the working record through the group's single `file_`, and calls `journal_->BeforeChange` with the old comments. Any failure goes straight to `Refuse` on the member. `ApplyRun` calls `Add` for each plan in turn, so the heavy part, writing the new file, is strictly serial.

I want to split that pass into two halves. The expensive half becomes a const `Prepare(plan, file)`. It takes a file object from the caller, opens, reads and writes, and returns a small value. That value holds the prepared save, the old comments, and the refusal line if one occurred. `Add(plan, prepared)` then does the ordered half on the main thread. It creates the member, shows the plan, turns a refusal into `Refuse`, and calls the journal. I keep the journal out of `Prepare` on purpose. Its entries must land in plan order, and it is not meant to be called from several threads. With the journal call moved into `Add`, the store and rename branches can share one block. The old `Add(plan)` remains as a thin wrapper that prepares on `file_`.

`Prepare` has to run on several threads, so the state it touches needs guarding. The folder cache gets a mutex. I also change the cache to hold `weak_ptr`s: a folder stays open exactly as long as some save or folder state holds it, and a stale entry simply reopens. This lets me drop `opened_.clear()` at commit without keeping descriptors alive past their use. `TLeftoverIndex::In` is reached from `TFolderReplace` construction, so it needs a lock as well. The refusal lines must come out the same as before. A missing file or folder (ENOENT, ENOTDIR) or `EFileChanged` still gives `ChangedLine()`. Other system errors still give `WriteFailure(ErrorText(code))`, and anything else gives `ReasonOf`. The ELOOP fallback through the canonical path stays as it is.

In `ApplyRun`, I'll prepare at most `group.Room()` plans at a time through `TOrderedWork`, with one `TOggVorbis` per worker. Each plan is awaited in order before `Add`, and the next batch starts only after every plan of the current one has been added. Because of that bound, a group never holds more prepared files than it can take, and no prepared file is ever orphaned in the normal flow. A dry run prepares nothing, uses no worker file objects, and takes all plans as one batch, so only `ShowPlan` runs. A stop request still ends the loop before the next plan is added. What was already prepared but not added is then dropped; I should confirm that dropping an unadded save cleans up its temporary file the same way abandoned members do.

Closing the old files is the other stall. After the rename, the close frees the old file's blocks, and until now that happened when `members_.clear()` destroyed the replaces. At commit I'll hand each old descriptor, via `ReleaseOld`, to a background closer. That closer is declared last in the class so its threads finish before the rest of the group goes.

Tests should check several things against the serial path: refusal lines, outcomes and log order for a mix of stores, renames, gone files and non-Vorbis files all match. Journal entries must stay in plan order with the right old comments. Two files in one folder must share a descriptor within a group. Groups must never exceed `Room()`. A stop partway through a batch must leave unadded files untouched.